When the main window opens with no instrument attached, it only shows the disconnected LED. A new user has no clue what to do next: that an instrument must be plugged in over USB, or that Tintwell can be started with --simulate MODEL to use the emulator, or which model names that option accepts. The window should say this beside the LED while nothing is connected, in the current language, and drop the message once an instrument connects. It must not make the window taller, and it must not break a narrow window.

Right now setupUi puts stationStatus alone in cell (0, 1) of gridLayout, capped at 30 pixels high so the window still fits a 900-pixel screen. retranslateUi sets the LinkStatusLabel tooltip to "Connected" or "Disconnected" from ledOn, and nothing else in the window tells a disconnected user what to do. I want a label in that same top row, to the left of stationStatus. I can't just add another grid cell: column 0 is probably the LED and the row is sized tightly. So I'll put a QHBoxLayout with zero margins into (0, 1), holding the hint label and then stationStatus with stretch 1. The label gets a maximum height of 30 so the row stays no taller, and a minimum width of 1 so a narrow window can squeeze it. Its tooltip repeats the full text for when it gets cut off. It needs an object name so tests can find it, and it needs a pointer in the ui struct.

The text lives in retranslateUi. That way it follows language changes, and it can also follow the LED state if that function runs again when the link changes, though I should check that it does. It is a translated string with %1 filled by emulatorModelNames() joined with commas, so the model list comes from the emulator code and can't drift out of date. When ledOn, I clear the text and tooltip and hide the label. The Chinese translation still needs adding, because the test runs the window in Chinese.

The test should check, while disconnected, that the label is visible and that its text mentions USB, --simulate and a real model such as TX470, plus a Chinese word, which proves it is translated. After the notifier reports an arrival and the link opens, the label must be hidden.